In the fire dialog, choosing a protection material kind and origin for which no product is installed leaves the product list empty with no explanation. The user cannot tell whether something is broken. The dialog should say plainly that no such product is installed, and where that data comes from.

Today AfficherListeMateriaux fills Ldr_Materiau for the chosen kind and origin. When the catalogue has nothing, the combo simply stays empty. ActiverProtection shows or hides the product container, but nothing reports the emptiness. I want a wrapped, dark-red label under the list, inside Img_ConteneurProduitsProtection, hidden by default. One member, cleProduitsAbsents, decides the message key. It returns "" when no kind is chosen (typeMateriauChoisi() < 0) or the list has entries. Otherwise it returns PRODUITSCOMMERCIAUXABSENTS or MATERIAUXGENERIQUESABSENTS depending on origineCommerciale(). A second member, montrerProduitsAbsents, sets the text and visibility from that key. Keeping the key separate from the widget lets a test check the decision without reading label text.

The label must also respect the protection state, so visibility also requires Cdr_Protection to be enabled. It is refreshed at the end of AfficherListeMateriaux and in ActiverProtection. The message keys need entries in the message tables. Tests should pin down three things: an empty commercial list and an empty generic list each give their own key, a populated list gives "", and disabling protection hides the label.